The finder's web server lets one client address take up all of its connections. An event stream whose client has stopped reading keeps holding its slot. A POST to /peak/reset is accepted whatever page sent it. A too-long header line gets the wrong status, and after refusing a malformed request the server keeps reading from that connection. I want fair sharing of connections between addresses, stalled streams dropped, peak resets accepted only from the finder's own page, and refused connections ended.

Right now `Limits` caps only the total, `clients` = 64, so a single address can fill every slot. Everyone else then gets the plain-text 503. I'm adding `clientsPerAddress` (16) so each address has its own share, and both cases answer 503. Event streams also need their own bound. Per the stream header, `writeMs` only fails a write that can't go out within `writeMs`. A client that stops reading can still let data pile up unacknowledged in the socket. So I'm adding two limits: `streamQueueBytes` (256 KiB) and `streamStallMs` (10000). The stream is dropped when more than that many bytes wait, or when something has waited that long. This relies on the stream reporting what sits unsent, which is a change there.

The header comment should list the new answers. A head line longer than `stream.lineBytes` gets 431, because the library built with its 8192 limit would answer 400. A POST whose Origin (or Referer) isn't the address it was sent to gets 403. After 400, 403, 408, 413 or 431 the connection closes. 404, 405 and 503 answer well-formed requests and keep it open. Tests should cover a 15 KB header and a 9 KB request line (both 431), `HTTP/9.9` (400), and a same-origin POST still getting 202. They also need clients bound to different loopback addresses so the per-address share can be exercised.